The editor's struct for one row of the card window is called `CardRow`. That name reads like part of a stored card. The store has its own cards, groups and lines, and the name suggests this type belongs with them. In fact it is only the editable, draft form of a row: a group row or a line row with components, text and values, kept until the edit is committed. The type should get a name that says it belongs to card editing. The aim is that code in the store, the editor and the window can no longer mix the two up, and nothing else should change.

Today `CardRow` is declared next to `CardDraft` and `CardEditor`. It has a `Kind` of `kGroup` or `kLine` and the factories `Group(ComponentRef)` and `Line(const Database&)`. It is the element type of `CardDraft::rows`. The window uses it everywhere it touches the draft. `Refresh` resizes each line row's `values` to the current value field count. `ShowRow` reads a row to fill the table. `CellEdited` writes into it. `InsertRow`, `InsertGroupRow` and `InsertLineRow` build new rows. `DeleteRow` removes them. In the editor, `Load`, `RowsDiffer`, `HasLineRow`, `FirstUnfilled` and `PutRows` convert between these rows and the store's groups and lines. The stored side already talks about cards, groups and lines, so a bare `CardRow` probably invites confusion with a row of a stored card. It would also clash if the store ever gains a type by that name.

I'm renaming it to `CardEditRow`. That keeps the `Card` prefix the neighbouring types share and adds the one word that places it in the editor. I considered nesting the type inside `CardEditor`, or putting it in a namespace. But `CardDraft` is a free struct that holds the rows, the tests build rows directly through `CardDraft`, and nesting would force longer qualified names at every call site for no gain. A plain rename is the smallest change and leaves the layout and behaviour alone. The nested `Kind` enum and the `Group` and `Line` factory names stay as they are, so call sites only change the outer name.

Everything that names the type has to move together. That covers the header declaration with the factory return types, `CardDraft::rows`, and the private `PutRows` signature. It also covers the factory definitions, `HasLineRow`, `Load` and `RowsDiffer` in the editor source, and every use in the window. `InsertRow` takes the row by value and moves it into the vector, so its parameter type changes too, and its header declaration needs the same change. The editor tests push rows with `Group` and `Line` and compare `Kind` values, so they must follow. I'll search the project for any remaining `CardRow` so nothing half-renamed is left, and that includes comments.

No behaviour is meant to change, so the existing tests are the check. They cover rows differing in order, kind, components and text; a new card starting with a line row before any group row; content without lines not being entered; and must-fill dimensions being pointed at. All of them should pass unchanged apart from the type name. The project building cleanly, with no leftover references, is the rest of the proof.